One row of the `kPages` function-key table wraps badly. The row has four conversion entries and two blanks, and the line break lands mid-row so the final `B` sits alone on a continuation line. I want it re-wrapped so it reads like the neighbouring rows, with no change in behaviour.

The `kPages` table defines six `FkeyItem` slots per page. The row holding `kTokToDec`, `kTokToHex`, `kTokToBin` and `kTokToOct` currently fits five items on its first line and pushes the last blank `B` onto a line by itself. That hides the row's shape. The preceding rows break at item boundaries with several entries per line, so this one stands out when scanning the page layout.

I'll break the row after the `kTokToBin` entry, so the octal conversion and both blanks share the continuation line. The slot count, order and contents stay the same, and so does the compiled table. This is a formatting change only, the sort a formatter with a fixed column limit would produce. Nothing else needs to change. No test is required beyond confirming that the build still succeeds and that this page's soft keys are unchanged.